Virtual writers answer the instant a request arrives, which real hardware never does. That hides timing behaviour in the tool and its tests. Each virtual writer should be able to take a configurable time, down to microseconds, before every answer. A value of zero keeps today's immediate replies.

Today `PtyWriter::write_reply` waits only when a reply has a `delay_ms`. That is a fault setting, the "late" answer, and it goes through `wait_or_stop`, so stopping the writer interrupts the wait. There is no normal per-answer processing time, and milliseconds are too coarse for it anyway. I want a microsecond delay on `Reply` that `VirtualWriter::shape` fills on every reply from a new writer setting. That setting is exposed on the command line with a range check. The fault delay stays as it is and adds on top.

For the wait I don't reuse `wait_or_stop`, because its argument is an int of milliseconds. Instead I call `ppoll` on the wake pipe `wake_[0]` with a timespec built from the microseconds, split into seconds and nanoseconds. A readable wake pipe means stop, so I return false just as the millisecond path does. A zero value skips the wait. That needs `<ctime>`. A test should check that a stop during a long service time ends the write quickly and sends nothing, and that zero behaves as before.